Smoothing the bare paper in the background layer uses far more memory than it should. On large pages it holds several temporary images the size of the whole page at once, some at 32 bits per pixel per channel, just to find the mean of each pixel's visible neighbours. Peak memory should scale with a slice of the page rather than the whole of it. The result must not change: every pixel must still be compared with the mean of its neighbours as they originally were, never with neighbours that have already been smoothed.

Today `smoothPaper` builds a page-sized 8-bit mask of visible pixels, called `seen`, and from it a page-sized `counts` image through `pixBlockconvGrayUnnormalized`. For each channel it then builds a page-sized 8-bit plane and a page-sized unnormalized sum. Only after all of these exist does it walk the pixels and replace those within `kPaperGrain` of their mean. Because every sum is computed before any pixel is written, the means come from the pixels as they arrived. The cost is several full-page images alive at once, the 32-bit sums being the largest, and that is what I need to get rid of.

My plan is to process the rows in bands of `kGrainBand` (64) rows. For each band I build `seen`, `counts`, the planes and the sums over only the rows the band needs. A band's windows reach `reach` rows past its own rows, so each band's images extend that far above and below. Leptonica mirrors at the edges of whatever image it is given. With the extension, rows inside a band never see mirrored rows except at the real top and bottom of the page, where they mirror just as the whole-image version did. I also make every band at least a window's height, `2 * reach + 1` rows, by pulling `y0` further up when the last band is short. The block convolution probably behaves differently on images shorter than its kernel, and I would rather not depend on that. The extra rows only pad the image; they never fall inside a window of the rows actually being smoothed.

The difficulty is that banding breaks the "as they came" property. When band N is processed, rows above its top have already been rewritten by band N−1. Recomputing the sums from `image` would therefore mix smoothed values into the means. One way out is to write results into a separate output buffer, but that costs a full copy of the page and defeats the purpose. Instead, before smoothing a band's rows, I copy its last `reach` rows (starting from the band's top if the band is shorter) into `carry`. The next band reads any row between `carryTop` and its own `top` from `carry`, and everything else from `image`. The only rows above a band that fall inside its windows are its reach rows, and those are exactly what `carry` holds. The visibility test reads the mask directly through an `isSeen` lambda, so there is no page-sized `seen` image.

Other details stay as they are. The photo grid offset `pad`, the per-row `py` and per-column `px` sampling, the skip for pixels under the photo, and the `rounded` mean all stay the same; the counts and sums are now indexed by the row within the band (`r = y - y0`). I also compute the row size once as `imageRow`.

This work goes together with similar row-banding elsewhere. Sauvola thresholding in segmentation now runs over row bands, with a smaller `kSauvolaTile`, so there the seams between bands need their own check.

The test should compare the result against a brute-force mean over the original pixels in a 17 by 17 window that excludes masked pixels. It should cover heights inside one band, across several bands, and one row past a band boundary (257), in both grey and colour. The input should include grain that gets smoothed, dark spots that must stay, and masked blocks crossing band seams. It should also confirm that some pixels are smoothed and some are kept, so the test cannot pass trivially.